The sources no longer match the project's updated formatting style. Short function bodies such as `boolText` are still squeezed onto one line. Constructor initializer lists and long `ZLOG_*` calls are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites many files, which buries real changes in noise and makes any format check fail.

The command, settings, database and connection sources should be brought in line with the current style. Behaviour must not change: the same log messages, the same arguments and the same logic.

In this file, the anonymous-namespace helper `boolText` has its whole body on one line. The `CmdInfoBase` constructor lists `orderJson_`, `setting_` and `log_` on three separate initializer lines. Several `ZLOG_D` and `ZLOG_W` calls in `isExecTarget` and `loadFromSystemSettingXml` break their argument lists earlier than needed. The new style wants every function body on its own lines, even a one-liner, and allows longer lines before wrapping. That lets the initializer list fit on one line, and lets most of these log calls either fit on one line or wrap later. The same mismatch appears elsewhere: in `SettingData` (`getInstance`, `destroyInstance` and the getters), in `DbController::createDbFile`, and in `ConnectionManagerBase`, including its destructor, `getConnectStatus`, the `result` helper and the curl warning in `httpPostPlane`.

I'll run the formatter over all of these together rather than fixing things by hand. Hand edits would drift from what the tool produces and be reverted on the next run. Doing everything in one pass keeps the churn in a single place, so later behavioural changes show up cleanly. The main rule is that nothing except whitespace and line breaks may move. Format strings, argument lists and argument order must stay exactly as they are. For example, the "loggerId" and "serverUrl" warnings keep their single trailing argument, and the `isExecTarget` debug call keeps `platform` and `platformIt->second.to_str()`. Whether those argument counts actually match their placeholders depends on how the `ZLOG_*` macros expand, and that is a separate matter I won't touch here.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter's check mode afterwards should report no further differences, and that dry run is the thing worth wiring into CI. Any other sources still formatted the old way probably need the same pass, so I'll run the check across the whole tree.